When the checker runs a user's simulator in the box, the program file and the files it reads, such as an interpreter's script, are handed over by the paths the user gave. Those paths live in a folder the user controls. A symbolic link there can point outside the folder, at a FIFO, or at an enormous file, and the box then shows whatever the link leads to. Each such file should instead be taken once, from inside its own folder, with a bounded size. A link that leads out should be refused with a clear reason, and the run should use only what was taken.

Today `Prepare` builds a `Program_Under_Test` whose `Path` and `Readable` entries are the user's own paths, and `main` goes straight on to the trials with them, after possibly swapping `Program.Path` for `Own`. Nothing checks what those paths resolve to. The box reads them at their own paths, so a link leaving the folder, a FIFO or a huge file is whatever the box ends up with. The grading side is gaining `Open_Beneath`, `Copy_To_Private_File` and `Sandbox_Copy_From` for this same concern, and I want the checker to use the same helpers rather than grow its own `stat` checks. A check by path leaves a gap between looking and opening, and opening beneath the folder closes it.

So, right after the `Own` swap, I take every file once. For each, I open it beneath its parent folder with a cap of 64 MiB, which is far above any simulator and far below a temporary folder's size. I copy it into a fresh `taken_<index>` folder under `Program.Scratch`, and then tell the box to copy from that file, not from the user's path. The index keeps two files that share a filename apart. A bare command name (no slash in `O.Command[0]`) is a program found on PATH, so I leave it alone. Anything under the system tree is skipped too, since the box already shows it read-only. On any failure I remove the scratch folder before calling `Trouble`, using the `Reason` from `Open_Beneath` when there is one.

One thing still needs a look: a `Readable` entry with no directory part gives an empty parent path, and I need to confirm that is handled sensibly. Tests should show that a link pointing outside the folder is refused with a message naming it, that a FIFO is never opened, that a file over the cap is refused, and that an ordinary program and script still run from their copies, executable when the original was.